The C++ sources are not laid out consistently. Some files list the project's own headers before the standard and gtest headers, others do the reverse. Long calls run past the usual width or wrap by hand in different ways. Trailing comments are aligned unevenly. In the import-run test for the small office, this makes the row-building calls and the long expected messages hard to scan and hard to review. I want a single formatting style applied mechanically across the code, this test included, with no change to what any test checks.

The import-run test builds a small office, runs the conversion, and checks the messages, the rows, the counters and the failure paths. It works, but its layout is ad hoc. The project headers come first and the gtest and filesystem headers come last. Several `tools::AppendTargetRow` calls pack the whole initializer list onto one very long line. The long Polish error texts are broken wherever they happened to fit. The column of code-page byte constants has comments padded by hand.

The cause is that nothing enforces a style. Each file was formatted by whoever wrote it, so neighbouring files disagree, and the conversion and tools sources drift the same way. The fix is to adopt one formatter configuration and run it over the tree. A mechanical pass can be repeated and checked, and hand edits can't. The order I want is system and third-party headers first, then the project's headers, each group separated by a blank line. Long calls break at the formatter's column limit. When an initializer list will not fit, it goes one element per line or is packed into aligned columns.

I could instead fix only the worst lines by hand. That would leave the next edit free to drift again, and it would make this test differ from the conversion sources that get formatted in the same pass. So I accept the formatter's output wholesale, even where it looks a little odd. One example is the `NAZWA1` expectation, where a `+` chain now hangs under a split string literal. Another is that the trailing comments on the byte constants lose their extra space of padding.

The edge case I have to watch is adjacent string literals next to hex escapes. "Przedsi\xA9" and "biorstwo" are deliberately separate tokens. Joined, the escape would swallow the following `b` as another hex digit and the byte would change. The formatter may move them onto separate lines, which is fine, but it must never merge them. I will check that every such pair in this file is still two literals afterwards. The same goes for the sample-archive name tables in the tools sources. The UTF-8 message texts must come out byte-for-byte identical, only rewrapped. The `\r\n` sequences inside the missing-archive message must stay inside their literals.

The same pass touches other sources, including the target-database creation code and the KERG conversion. For this file I only expect layout to move. Where the pass reaches other files, any change that is more than whitespace or ordering needs its own look rather than being waved through as formatting. The reordered includes also need a build check. Moving `<filesystem>` and `<gtest/gtest.h>` ahead of the project headers could expose a project header that was silently relying on something included before it. If that happens, the header itself should include what it uses.

No test changes what it pins down. The proof is that the suite builds and every case in this file still passes unchanged. That covers the completed work with its persons and assortments, the counters held by another user, the missing archive file, and the engine error half way. Running the formatter a second time should produce no further edits. That second run is the check that the layout is now stable.